Opening a Blu-ray disc today treats it only as a loose folder of clip files. The disc's playlists are never read, so the film, which is usually made of several joined clips, is not offered as one title. There is no disc name, no main feature, and no playlist chapter marks. Opening a disc root should list its playlists as titles, naming the disc and marking the main feature, with chapters that carry into the output file. A single chapter should convert as its stretch of the film. Blu-ray subtitles should be kept as streams where the container allows it, and the user should be told when they are not.

Right now `OpenDisc` has two paths besides the DVD one. One handles a plain file and one handles a BDMV folder through `engine::BdmvFolderOf`, and that second path loads each clip as a separate title. The catalogue has no idea that a Blu-ray's titles are playlists. `ChapterMarks` returns nothing whenever the handle is 0 or source files are present, because it gets chapter durations only from `dvd::MyDvdGetChapterDuration`. `AddFurtherTracks` turns soft subtitles off under those same conditions, since it depends on a DVD palette and video info. A Blu-ray title therefore converts with no chapters and no subtitle streams, even though the playlist holds both.

I'll put a disc-root branch ahead of the BDMV-folder branch, keyed on `bluray::BlurayRootOf`. It calls `engine::ProbeBlurayDisc`, which fills a `TitleTable` with one title per playlist, and `BlurayTitles`, which holds the playlist files, chapter lengths, clip and angle counts, the main feature and the disc name. Every note the probe returns goes through `ShowMessage`. Then I hand the files to `LoadFileRecords` together with the source facts. Keeping the playlist as the file that gets read reuses the file-source machinery rather than building a second reading path. The preview already opens `titles.files[title]` and selects its title 0. The root keeps priority, so a path inside BDMV should probably still take the older clip-listing branch. I need to confirm what `BlurayRootOf` returns for a BDMV path.

From the UI's side, `RootText` gives the disc name followed by " (Blu-ray)", or "VIDEO_TS" when the name is empty. `BlurayTitleText` builds a line of the form "playlist: N clips, M chapters", adds angles when there is more than one with a note that the first is the one read, and appends "main feature" when it applies. It returns an empty string if the index falls outside any of the playlists, clips or angles vectors, and that covers a DVD, which has no facts at all. Singular and plural both need handling.

Chapters raise a subtle problem. A Blu-ray title is read whole, so `UseChapter` can't rely on DVD chapter sectors, which the probe zeroes. For Blu-ray titles, meaning those whose index is below `chapter_ms.size()`, I rebuild the row as a whole-title item using `MakeTitleItem` with the floored duration. I set `trim_start_ms` to the sum of the earlier chapters from `ChapterLengthMs`, and clamp `trim_length_ms` to whatever remains of the title. Rounding in the chapter sums could otherwise run past the end. `ChapterMarks` takes the same test. It uses `ChapterLengthMs` for those titles and skips the early return based on handle or files, so the existing trim and offset logic still applies.

Subtitles need different handling. Blu-ray graphics bring their own colours, so there's no palette to read, and I mark the format with `graphics` and leave `palette_rgb` empty. To get the picture size I call `engine::FilePictureSize` on the playlist file. Only Matroska can carry graphics subtitles as a stream. For any other container I show a message that names the row and explains that the chosen subtitle gets drawn into the picture, and then I return before the soft subtitle ids are pushed. I detect graphics by a non-empty disc name, and the DVD path stays behind the old conditions.

The test should use a sample disc fixture. Before anything is open, it should check that `RootText` is "VIDEO_TS", the main feature is -1, and `BlurayTitleText(0)` is empty. After opening the disc root, it should check that the root text names the disc, the film is one row flagged as the main feature, the chapter marks follow the playlist marks, and `UseChapter` yields a whole-title item whose trim start and length match the chapter's stretch.